A bone's tween holds plain pointers to its bone, to the bone's pose record and to its armature animation. If any of these is destroyed, or the bone swaps in a new pose record, while the tween is still alive (held by a script, say), playing or advancing the tween reads freed memory. A tween that has lost its bone or pose should play nothing and must not crash.

Today CCTween keeps m_bone, m_poseData and m_animation as raw pointers. The bone owns the tween and the pose record through RetainedRef, but nothing ties the tween's copies to their lifetime. So a tween that outlives its bone, or whose bone replaced its pose record, still dereferences the old addresses in play and handleProgress. play even passes m_poseData straight to beginSegment as the start frame. The same weak-link treatment is going in across the armature classes (bone, skin, display manager, collider detector). The consistent fix is to make the three back-links WeakRef. Retaining them instead would create cycles with the bone that owns the tween.

With weak links, I add a small hasPose check: both the bone and the pose record must still be there. play and handleProgress return early when it fails. The animation can be null without stopping play, so it stays out of that check. beginSegment needs the raw pointer from m_poseData.get(). setAnimation moves out of line into the source file. A test should drop the bone, or give it a new pose record, keep the tween retained, then call play and advance it. It should check that nothing is written and nothing crashes.